Saving a worksheet with --save also writes the board profile stored beside it, and today that can silently replace a profile the user cares about: the file named with --board, or a sheet.board.toml that this run did not write. That should not happen unless the user asks for it with a new --overwrite flag, which only makes sense together with --save. Contradictory command lines also pass unnoticed: --no-driver beside --driver or --board is accepted without complaint. Such combinations should be refused with a clear message, and the usage text should explain both rules.

Right now ParseOptions knows about one forbidden pairing. After the option loop it checks whether interactive is set and pictureDialog is non-empty, and if so it fails with "--interactive and --picture cannot be used together". Only after that does it pick the mode and check each seen option against the modes it allows. Nothing stops --no-driver from sitting next to --driver or --board. Those pairs probably make no sense together: --driver names a driver to load, and --board lays out the boards that driver simulates, while --no-driver asks to run without one. The user should hear that instead of one option quietly winning.

The refusal to overwrite files mostly belongs to the saving code. From what I can tell, the interactive session will receive the save path, the board path, whether the boards were kept, and the overwrite choice, and the decision about what may be replaced is made there. My part in this file is the flag and the command-line rules around it. I add --overwrite as a Flag bound to Options::overwrite and allowed in kRun | kInteractive, the same modes as --save and --worksheet. The flag only matters when something is being saved, so on its own it should be an error, not a silent no-op. Otherwise a user might think it did something.

I could keep adding if-blocks beside the existing interactive/picture check. But that is now four rules with the same shape: three mutually exclusive pairs of names and one "needs" pair. Two small tables, kConflicts and kNeeds, keyed by option name and tested against the seen set the loop already fills, keep the rules in one readable place. They also build the message from the names, so every refusal reads the same: "A and B cannot be used together" or "A serves only with B". The interactive/picture rule moves into the table. Testing seen rather than the parsed values is equivalent for that pair, because --interactive is a flag and --picture always supplies a dialog. The message text is unchanged. --no-driver has no member pointer, so testing seen is the only way to handle it anyway.

Order matters. Conflicts are checked first, then needs, then the per-mode validity check, so the first error a user sees names the real contradiction. For example, --overwrite with --picture and no --save reports the missing --save before any mode complaint. The conflict check takes the first matching pair in table order, which is deterministic. The seen set records names as typed in kOptions, and my table strings must match those names exactly, or a rule silently never fires. That is worth a glance when writing the table.

The usage text has to show --overwrite nested inside the --save bracket in both the run and the interactive synopsis. Because the first line grows, I re-wrap the run synopsis so its continuation lines still align. I also add two sentences to the description: --save never replaces the --board profile, nor a sheet.board.toml the run did not write, unless --overwrite is given, and --no-driver cannot be used with --driver or --board. The rest of the text stays as it is.

Tests should pin down several cases. Each conflicting pair should be rejected, in either order on the command line, with the exact message. --overwrite without --save should fail with "--overwrite serves only with --save", and --overwrite with --save should parse and set options->overwrite. --interactive with --picture should still produce the old message. --overwrite in picture mode should be rejected. A plain --no-driver run with neither --driver nor --board should still parse.